When saving a flowchart fails, the program can only report that the file could not be written. It should know why: a missing folder, a full disk, no permission, a read-only disk, the path being a folder, or the file being too large. The user can then fix the problem and save again.

Today DocumentBridge::SaveAlgFile passes Workspace::SaveAlgFile's AlgFileStatus straight through Used and returns it. That status collapses every failure into CannotWrite, so the reason the OS gave is lost before the save command could show it. The lower layers now return a std::error_code, with SaveFileContent, SaveAlgFileTellingWhy and Workspace::SaveAlgFile all reporting why. The DocumentUi interface declares SaveAlgFile to return std::error_code as well, empty on success. The bridge has to follow and return that code unchanged, so the caller can turn it into words, probably with SaveFailureText.

Used still takes an AlgFileStatus, and the file-used listeners should keep behaving as before. So I map the code back: Ok when it is empty, CannotWrite otherwise. I keep Used's signature instead of widening it. Whoever calls DocumentUi::SaveAlgFile still needs a look, because it must now test the code for truth. Tests should check that a save into a missing folder yields no_such_file_or_directory and leaves Modified set, and that a good save returns an empty code.